The benchmark that times the campaign summary and its window builds its 1,000-measurement test campaign with code that lives only inside that one program. The store is gaining ways to fetch many campaign rows and many measurement files in one go, and those need timing against the same data. Copying the campaign builder into each benchmark would let the data drift apart and make the numbers hard to compare. The campaign should be built by one piece of benchmark code that any benchmark can use, with the number of measurements chosen by the caller, while this benchmark keeps measuring what it measures today.

Today this benchmark defines its own campaign in an anonymous namespace. `Fill` sets up the class limits, and `MakeCampaign` stores `Measurements` measurements spread over `Recorders` (10) serial numbers starting at 100. Each measurement's PV and RF counts are offset by its index so every lifetime differs. For each one it saves an evaluation input with a factor of `20 + m % 7`, and every other one also uses rainflow. That is why the file includes the measurement-file and evaluation-table headers. The builder is tied to the file-scope `Measurements` constant, so nothing else can reuse it or ask for a different size.

The store is changing underneath. `ChooseCampaignRows` now asks `MatricesOfRecorders` once instead of querying per device, and there are batched reads of many measurement files. Those are the paths worth timing against a server, and they probably get a benchmark of their own. That benchmark needs exactly this campaign, so the builder moves into a shared benchmark header under a `bench` namespace. It takes the measurement count as a parameter, and this program calls it with its `Measurements`. I am not copying it into the new program, because two copies of the fill pattern and evaluation settings would drift and the timings would stop being comparable.

The recorder count can stay fixed inside the helper. Nothing here varies it, and the summary's shape (ten recorders, rows per recorder) is part of what is being measured. Once the builder is gone, this file no longer needs the measurement-file or evaluation-table headers or the `Recorders` constant, so those go. It still needs its own includes for the summary, archive and SQL helpers. The helper has to bring its own includes for `SettingTyp`, `MeasurementData`, `EvaluationInput` and `SaveEvaluationInput`. The bench build target probably needs the new source or header added, and that still needs a look.

A check should show that the campaign comes out the same as before. It should still have 1,000 measurements across serial numbers 100 to 109, each with a distinct lifetime, and half with rainflow. The summary should still produce one row per measurement, and the "stored in … ms" line should still report the count passed in. It is also worth confirming that the summary stays correct with the single-query row choice: rows come back ordered by recorder and then by number, only for recorders that have a device row, and still pass through `BeginsWithin`.